The FPU memory paths reach guest memory through two different 32-bit accessors. Stores such as FST m32, FIST m32 and integer stores use guest_write32, and loads use guest_read32, while every other operand size uses the mem_* accessors. All FPU memory access should go through one consistent path.

In this file, store_int_bits writes 16-bit results with mem_write16 and 64-bit results with mem_write64, but it writes 32-bit results with guest_write32. store_real4 also calls guest_write32, while its neighbour store_real8 goes through the mem_* family. The same split shows up elsewhere. The inline single-precision load and store in the header use guest_read32 and guest_write32, and so do the fist32 fast path, load_real4 and load_int32. I'm moving all of these to mem_read32 and mem_write32 so each operand width takes the same route. I'm not keeping guest_* here and wrapping it, because a width-specific exception is exactly the inconsistency I'm removing.

The integer loads get the same treatment at the same time. FILD m32 and m16 become inline ext_load_int32 and ext_load_int16, built on ext_from_int32. That function writes the head as one word, and load_int16, load_int32 and ext_from_i32 forward to it. Edge cases to check: zero goes to TAG_ZERO, INT32_MIN takes its magnitude through u32 negation, and a 16-bit value is sign-extended before conversion. Tests should pin down round-trips for FST m32, FIST m32, FILD m16 and FILD m32, covering zero, negative values and INT32_MIN.